When a still capture from a playback channel fails, the message box shows a fixed Korean sentence. It says the capture failed and tells the user to run as administrator, whatever the real cause. The user learns neither which file was meant nor why it failed.

The box should use the interface's language. It should say the still was not saved, give the intended path on its own line, and state the actual reason. It should say nothing about rights, and no hidden leftover file should remain in the folder.

At present CFirstChannelVideoPane::TellSnapshotResult decides that a capture failed by asking whether the path exists. It then shows kCaptureFailedText, a Korean-only string that blames missing administrator rights. That blame is usually wrong. Capture goes through TakeSnapshot, which returns only the written path, so the cause of a failure is gone before the box is built. I want TakeSnapshot to return a result that carries the cause, so the pane can log it and show the box from it. The clip and report exports are moving to the same three-line shape: the "not saved" string, then the target path, then a reason string from StringTable. The still box should follow that shape instead of keeping its own wording.

The ChannelPanes test should pin the exact text for a capture taken while no picture is available. That is LoadString(kStillNotSaved), then dir/"stopped.png", then LoadString(kReasonNoPicture), joined by newlines. The test should also check that the folder holds no staging file afterwards. That needs the IsStagingFileName helper from SafeFile.h, which means the write goes through a staged temporary file. The test should keep checking that no folder was opened.